The settings file handling mangles text. When lines are read, each byte is treated as Latin-1. When lines are written, each character is reduced to its low 8 bits. As a result, Windows-1252 characters such as the euro sign or curly quotes do not survive being saved and loaded again. Settings text should read and write as proper Windows-1252 instead.

Right now SplitTextLines widens each line's bytes with WidenLatin1, and WriteTextLines narrows each line with NarrowLow8 before appending "\r\n". A character like U+20AC therefore gets silently cut to its low byte. Separately, bytes 0x80–0x9F are read back as C1 control characters instead of the Windows-1252 characters they stand for, so text that goes out and comes back does not match. I'll replace the two conversions with WidenCp1252 and NarrowCp1252, so reading and writing agree. The line-splitting logic and CRLF handling stay as they are.

This is only part of the fix. The registry text paths also use the low-8 narrowing and need the same switch. The same goes for the fuzz models for the search filter and the settings file, which encode the old behaviour. The "Path" setting may hold characters that cp1252 cannot represent, and I'll probably give it its own encoding. Tests should pin that a 0x80 byte reads back as the euro sign and round-trips to the same byte, and that a stored line reads back unchanged.